Several things go wrong at start-up and when choosing catalogs. If more than eleven file names come in, from the command line or from a second start, the extra ones are dropped without a word, so the user never learns that some files were not opened. Settings that belong together are saved one key at a time, so a failed save can leave the settings file half updated. And when a catalog fetched from the server turns out to be unreadable (a sign-in page, say), it stays on disk and is reused at every Select Nucleus. It should be fetched again instead.

Today `set_command_line` adds each name to `pending_` and stops at the first `add` that fails, which is probably the list being full at eleven. Anything after that is lost without a word. `receive_handover` does the same with a `break`, and on the sending side `encode_handover` stops collecting at `kMaxPendingNames` and writes that smaller count. The receiver therefore cannot even tell that names were held back. I want the user told how many names were not opened and which one came first among them.

I'll keep a count, `names_left_out_`, and the first name left out in `AppCore`, and report them once, as a warning through `notify`, at the start of `do_command_line`, then reset both. The test before `pending_.size() >= kMaxPendingNames` also checks `names_left_out_ > 0`. Once one name has been left out, every later name is left out too, so a later name never jumps ahead of an earlier one that was dropped. For the handover, the sender keeps counting valid names past the eleventh and sends the full count with only eleven entries. The decoder treats eleven entries, a larger count and a payload read to its end as well formed, and sets `left_out` to the difference. `receive_handover` adds that to `names_left_out_`, and because it already calls `do_command_line`, the message comes out through the same path. The alternative is to raise the cap. That only moves the silent drop further out, and the eleven-name limit is part of what the handover carries.

The test should start with thirteen names, expect eleven opened, and check the exact message naming `"a12.ens"`. A second `do_command_line` must be silent. A handover of fourteen names should report three, since fourteen were counted and eleven sent.

Settings: `init_global` writes `Debug` and then each `read_back` key with its own `settings_.set`. `choose_local_catalog`, `choose_local_nsr` and `reset_to_default_settings` write two, two and eight keys one after another. Each write goes to the file separately, so one that fails partway leaves a mix of old and new values. I'll add a `Settings::set` that takes a vector of key/value pairs and turns them into a single `file_.write` of assignments, and have the one-key form call it. The error reporting then stays in one place. In `init_global` I'll gather `Debug` and the three read-back values and write them once before `level_colours` reads the settings. The `read_back` lambda has to capture by reference now so it can append.

Catalog: a `catalog0.log` in the application directory that `Catalog::Open` refuses is still there on the next Select Nucleus, so the plan keeps offering to open it rather than fetching it again. I'll add a call that the caller makes after a refused open. It removes the file only when the path is that fetched file, either as the same string or `fs::equivalent`, using the `error_code` overloads so a missing file throws nothing. A catalog the user picked locally is never touched. The test writes a sign-in page as `catalog0.log` with `UseInternetDB=yes`. It checks that the plan is `OpenCatalog` and that the open fails. After the call, the file should be gone and the next plan should be `RequestCatalog`, while a local `catalog.log` with the same content must survive.

The GUI command handler that opens the catalog still needs a look, to make sure it actually calls the new method when the open fails.